The formats tests only check the copies quillet writes to a local folder. Nothing shows that a personalized markdown newsletter survives a real SMTP send. One risk matters in particular: a body line that starts with "." has to pass through the wire's dot-stuffing and the quoted-printable encoding of the plain and HTML parts without being lost or changed. I want coverage that sends the newsletter to a live SMTP server and confirms that each recipient's copy arrives whole, with its structure, its leading-dot line and its inline logo intact.

Today the fixture newsletter ends with the unsubscribe link, and the formats tests run quillet against a list whose copies land in `dir + "/copies"`. `Check(n)` runs check_formatted.py on `copies/000n.eml` and writes its findings to `dir/check-n`. The rest of each test then reads the results through `Part(...)`. None of this touches SMTP. The transmission path, where dot-stuffing happens, is therefore untested for the richest message we build: multipart/mixed around multipart/related, with quoted-printable text and HTML.

First the fixture needs a line that starts with a dot. I'll add a blank line and then ".signed off" at the end of `kNewsletter`. That is the case dot-stuffing exists for. If the sender doesn't double the dot, or the server-side unstuffing meets a QP soft break badly, the line arrives as "signed off" or gets dropped. The existing local-copy tests use the same fixture, so they should still pass with the extra paragraph. I'll rerun them to confirm.

Next, `Check` should look in another folder. The smallest change is an optional `folder` parameter that defaults to empty, meaning the old `dir + "/copies"`. The file is still named by the same "000" plus n convention, and the output still goes to `dir/check-n`. That way `Part(...)` and `out` work the same for received mail. I'm choosing this over a second checker helper because the only difference is the input path. Received files are probably named differently by the SMTP test server. `CReceivedMail` from support/received_mail.h exists to turn what arrived into that naming, so `Arrived(n)` is what the test waits on before it checks anything. Whether it normalizes file names or rewrites into `dir` is something I still need to confirm in that helper.

The new test starts `smtp_server.py` through `CChildServer` on a scratch folder, with the user "mailer" and the password "s3cret". It asserts that a port came up. It then writes a quillet.lst that points at 127.0.0.1 and that port, followed by an empty line, the credentials, and newsletter.msg. Finally it runs the binary under `env -i` with HOME and XDG_CONFIG_HOME inside `dir`, so user configuration can't leak in, and it reports stderr if the run fails.

For each of the three copies the test should pin down four things. The first is that the copy arrived and passes check_formatted.py. The second is that the structure still begins with "multipart/mixed" followed by nested "multipart/related", so nothing was flattened in transit. The third is that the decoded plain part contains "\n.signed off" and the HTML contains "<p>.signed off</p>", which means the dot survived in both encodings. The last is that the extracted cid image is byte-identical to `logo`. I get its file name from `Part("images")` by trimming four leading characters and one trailing character. That format, presumably "cid:" plus the id and a newline, matches what the checker emits today, but I'll double-check it.